Two test files each define their own identical helper. It runs setfacl on a path and returns its complaint, or an empty string on success. One file is the trusted-folder ACL test; the other holds the root installer, uninstaller and updater ACL tests. Because the two copies are separate, any fix or change to one can drift from the other. The helper should live once, alongside the shared test account support, so every ACL-setting test uses the same behaviour.

Today the trusted-folder test and the root ACL tests each carry a file-local SetFacl. It starts setfacl through QProcess with the given arguments plus the path and waits up to 30000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it returns the command line and setfacl's stderr; on success it returns an empty string, which callers check with ASSERT_EQ against "". The bodies are identical. The shared header that already wraps useradd, groupadd and gpasswd for root-only tests in the tvx::test namespace is the natural home, since ACL entries are the same kind of machine state tests set up and tear down. I considered a new header just for this, but the accounts header already pulls in QProcess and is included where these tests run, so an inline function there is the lighter route.

I'll move the function into that header as inline, so including it from several translation units doesn't break linking. I'll add <string>, since it returns std::string, and extend the header comment to mention ACLs. Both copies go. Every call becomes test::SetFacl: the -m and -b/-k calls in the trusted-folder test, and the -m and -b calls in the installer, uninstaller and updater loops. Behaviour must stay exactly the same, including the timeout and message text. The existing ACL tests passing unchanged is the check, so no new test is needed.